Scripts that set mode flags or counters on every call pay more than they should. Storing a number over a number, or a logical over a logical, into a variable goes through the full variant replacement. Setting a logical into an array cell means first building a whole Value just to overwrite one that already holds a logical. These stores sit on hot paths, so they need to be cheap. Observable behaviour must not change: same values, same bound errors, and cell-change notification still raised for every array store.

Today the move assignment in Value looks for one special case only. If both sides hold an ArrayRef, it moves the shared pointer across. That is a deliberate safety path, because an array can own the value being assigned over it. Every other pair falls through to the general variant replacement, which dispatches on the alternative. That includes double over double and bool over bool, the common flag and counter stores. Array stores go through Set. Set takes a Value by value, moves it into elements[offset] and calls CellChanged. A caller holding a plain bool therefore constructs a Value just to pass it in.

I plan to extend the assignment operator with two leading checks. When this holds a double and the other holds a double, copy the double straight in and return. Do the same for bool. The ArrayRef branch becomes the final else-if, so its behaviour is unchanged. Mismatched types still reach the general path. Scalars own nothing, so copying them directly cannot free what the source refers to. I'll rename the array local to own_array for clarity next to the new locals.

For arrays I'll add SetLogical(index, bool). It reuses the same ToOffset bounds check and the SetOrRaise fallback as Set, so error behaviour matches. If the cell already holds a bool, it writes the bool in place. Otherwise it assigns Value(logical). It still calls CellChanged in both cases. Call sites that set logical cells probably need switching over; that still needs a look. Tests should cover: number over number, logical over logical, each over a different type, array over array still sharing correctly, and SetLogical on a bool cell, a non-bool cell and an out-of-range index, checking CellChanged fires each time.